The check that reports triggers changing a generator should count GEN_ID only when it is actually called. A bare GEN_ID word that is not followed by a call, in the middle of the text, should not be reported. That case needs a test so false notices about harmless triggers do not come back.

The data-driven test feeds a condition string to the scanner that looks for generator calls and gives the expected find, with an empty string meaning nothing is found. Rows already cover GEN_ID inside comments, inside longer names such as MY_GEN_ID_COL or GEN_ID_X, and GEN_ID as the very last word ("X = GEN_ID"). None covers the bare word followed by more text: GEN_ID used as a name, followed by whitespace and another token or an operator. A scanner that checks only for end of input, or that treats any whole-word GEN_ID before more text as a call, would wrongly report there. The related trigger-notice work, now also flagging EXECUTE STATEMENT, makes false notices more costly, so the match needs to stay tight.

I add one row, "X = GEN_ID OR GEN_ID = 1", expecting "". It has GEN_ID twice: once before a keyword, once before "=". Neither is followed by an opening parenthesis, so neither is a call. I keep it in the "not found" group beside "the word alone, last". Whether the scanner needs a fix for this still needs checking. The row should fail if the scanner ever treats a bare GEN_ID as a call.